Report pages mark a value the calculation did not produce with " - ", but the girder page and the panel report each spell that marker separately. They should share one definition so every page shows the same placeholder. Then a later change to it cannot leave the pages disagreeing.

Right now the girder page file declares its own file-local kNoValue as " - " and uses it in EffectiveSectionBlock when there is no effective plate. PanelReport writes the same text as a bare literal inside its value lambda whenever noneSet holds. The two agree only by coincidence of spelling. Nothing ties them together, so a change to one would leave the pages out of step. I'll move the marker into the shared shell namespace header as an inline constexpr string_view. I'm making it inline so that every file that includes the header uses the same object and no copy per file is needed. Then I'll point both call sites at it and drop the local constant.

A full helper function that formats a number or returns the marker seems too much. The two call sites decide when a value is missing in different ways: withPlate in one, noneSet in the other. The only thing they truly share is the text. Both still build a std::string from the view before handing it to the print and echo functions, so the output should stay byte-for-byte the same. I should probably search the rest of the project for other " - " literals used as this same placeholder. A test should check that the girder page without a plate and a failed panel case with recommended values both still show exactly " - " in the value column.